In "Pers. Ordner" mode the main window can show the wrong picture. This happens when the mode is entered while another picture is current and the personal folder window still has its list open, as it does after a drop onto a folder. The main window should show the details of the folder's picture. A name typed there should land in the catalogue for that picture once the user switches modes again. Today the user may be looking at, and editing, a picture other than the one the folder shows. I also want this case in the screenshot run so it stays covered.

The main window reads its picture fields through DS_AlleBilder. Switching into folder mode rebinds that source to the folder's picture dataset. When that dataset is already open, no scroll follows, so IBDS_AlleBilderAfterScroll never runs and whatever it fills in keeps the previous picture. In TDM I plan to connect to the data source's datasetChanged signal and remember the last dataset shown. On a real change to an active dataset I call the after-scroll handler myself. An inactive dataset gets the same work from its own open, and calling the handler early there would probably act on no row. Hooking every mode action separately would be fragile, and the data source is the one place all of them pass through.

Edits made in folder mode also need the same conflict handling as the other shown datasets. The conflict-handler loop leaves out IBDS_BildInOrdner, even though the beforePost check covers it. I plan to build that loop from a shared list of shown picture datasets, plus the single, assorted and series-rename ones, so the two lists cannot drift apart again.

The harness scenario goes in main next to the other TF_Main cases. It starts in all-pictures mode on the last picture, opens the TF_PersFolder window, and selects the newest folder by max(F_ID) from FOLDERS. That probably assumes an earlier step created a folder holding a picture, which still needs a check. It then triggers A_ModeFolder and saves both windows as screenshots. Next it types the shown name plus " am Seeufer" into DBEdit2, emitting textEdited so it behaves like a user edit, and switches back to all-pictures mode. Last, it reads B_PICTURENAME for that B_ID from BILDER and prints the entered and stored names to stderr. The test should pin down two things: the folder-mode screenshot shows the folder's picture, not the one current before, and the stored name equals the entered one.